The browser's effects and transitions tabs are still empty placeholders, and there is nothing a user can drag out of them. These pages should list engine objects (effects and transitions). Dragging one should produce a single drag that other parts of the application can read three ways: as an ordinary icon list, as an engine object (id, kind, group and name), and as plain text. Names that would not survive the trip through the text encoding must be detectable before a drag starts, so a drop never receives a mangled or truncated group or name.

Today ZREngineDrag has only the reading side: canDecode checks a QMimeData for any of the three formats, and a payload helper builds the text "ZRENGINE" plus id, kind, group and name joined by dragpayload::kSeparator and ending in a NUL. Nothing actually produces a drag. The effects and transitions pages in ZRSBBrowser are bare QWidgets. Those are becoming real views, and they need an object to hand to the drag. Because the drag derives from ZRIconDrag, icon-list consumers keep working unchanged. I'll make it an icon drag that also remembers one engine object. Each setEngineItem call appends an icon record through ZRIconDrag::append and overwrites the stored id, kind, group and name, so the payload describes the last record while the record count keeps growing.

The drag serves data through both interfaces. One is the index-based format(i)/encodedData(const char*) pair: index 0 is the icon list, 1 is the engine type, 2 is text/plain, and anything else returns null. The other is QMimeData's formats()/retrieveData. retrieveData funnels into encodedData and returns an invalid QVariant for unknown types, so a type the drag does not offer does not show up as empty data. The engine type and text/plain carry the same bytes. encodedData must tolerate a null mime type.

The encoding cannot carry every text. The split on the separator drops empty pieces. It also reads a text ending in the separator's first three characters together with the separator after it. An embedded NUL runs into the trailing terminator. So carriesWhole rejects a text that is empty, contains the separator or a NUL, or ends in that three-character prefix, and accepts near-misses like "n$@" or "@@$n". Tests should pin the exact bytes for a UTF-8 name, the format indices, decoding through both icon and engine paths, and a table of accepted and rejected texts in each field, round-tripping the accepted ones.